When a view tree moves into or out of a window, views added to it while the move is in progress are missed. A controller that builds its content in viewWillAppear, or any view that adds subviews from willMoveToWindow, ends up with children whose window() stays empty and which never hear willMoveToWindow or didMoveToWindow. Views removed during the move are still told and still get the window. Every view that is in the tree when the move finishes should learn the new window and hear both calls once. Views taken out before their turn should hear nothing.

Right now moveToWindow collects the whole tree into a vector of raw pointers before anything reacts. It tells every view in that list willMoveToWindow, along with its controller's rootViewWillMoveToWindow. Then it sets m_window on all of them and calls didMoveToWindow and rootViewDidMoveToWindow in the same order. The list is fixed before the first reaction runs, but the reactions are exactly where screens change the tree. A controller about to appear adds its content, and a view may drop a child.

There are three problems. A view added during a reaction is not in the list, so it never hears the move and never gets m_window. When it is added, its new superview has not switched windows yet, so addSubview probably moves it into the old window, which does nothing. A view removed during a reaction is still in the list, so it gets told and gets the new window even though it is no longer under this view. And the only thing kept alive is the root, through keep. A removed child held only by its old parent could be freed while a raw pointer to it is still waiting in the list.

Appending newly added views to the list as they appear will not work. The addition can land anywhere in the tree, including under a view that was already told, and nested subviews of the added view need telling too. So I tell this view first and then work in rounds. In each round I take a fresh parents-first, back-to-front walk of the descendants, held as shared_ptrs so they survive the round. Each one that is still a descendant and has not been told yet gets told. I stop when a round turns up nothing new. The told set stores addresses, and a told view that is later freed could have its address reused by a new view, which would then be skipped. To prevent that, I keep shared_ptrs to every told view until the move ends. If a reaction added views forever, the loop would never finish; each view only reacts once per move in practice, so the rounds settle.

After that I take one final walk, set m_window on this view and on everything in it, and settle this view first. Then I settle each of the others only if it is still a descendant and still carries the new window. A view that an earlier didMoveToWindow took out, or moved elsewhere, has already been told by its own move and should not hear this one.

A test should cover three cases on entering a window: a view added to the reacting view with a nested child, a view added under a sibling that was told earlier, and a sibling removed before its turn. Each survivor should end with window() set and exactly "will+", "did+". The removed sibling should hear nothing and keep a null window. Going the other way, something a reaction adds while leaving should end with "did-" and no window. A controller that builds content in viewWillAppear should have that content in the window.